When the reader disappears while `identify` is talking to the engine, the CLI does not report it as a lost connection. It should end with the same single "Lost the connection" line and a non-zero exit code that other link failures produce. That way users and scripts see one consistent, readable failure.

Today failLink maps a few KesException states to friendly messages, such as no answer or an unknown engine. Any other module-library state falls through to error.what(). A device that hangs up mid-identification probably surfaces from the module library as KES_STATE_COMMUNICATION_FAILURE or KES_STATE_SERIAL_PORT_IS_CLOSED, not as a SystemException. So the user gets the raw library text instead of the kIdLost message. I'll map those two states to kIdLost with the device and the EIO description, so the output matches the system-error path.

In runSend, the error reporter calls failLink on the receive thread and stores only an exit code. That probably prints the message before the reply text that was already collected. Instead I'll keep a deferred failure, rebuilt from the error code, KES state or text. The loop stops the port, prints any received reply, and only then calls the deferred failure. The test uses a simulated reader that hangs up after one exchange. It should pin down a non-zero code, "Lost the connection" in the output, and exactly one line of output, with the newline only at the end.